In the cinema viewer, a category still image can be smaller than the playback screen. Playing from such a category misbehaves: the still has to show where its pixels exist, the rest of the screen must stay black, and redrawing a caption's band must not read outside the still. Small stills should display and caption cleanly.

The new test writes a 100×50 solid still as olm2/bmp/still/16m/pcin1.bmp and clicks category 2, which should give backdrop index 3. It then plays a film and checks three things. The pixel at (50, 25) should carry the still's colour. The pixel at (300, 300) should be zero. After two updatePlayback calls a caption is up, with _captionIndex at 1. The caption path puts its band back from the still, so the copy into the screen and that band restore probably assume the still covers the whole surface. With a small still they would read past its edges or fail. I still need to check the copy code to see how it handles this now.

The fix is to clip every blit from the still to the intersection of the still's bounds and the target rectangle, and clear everything else to black. I prefer this to scaling or padding the bitmap when it loads, because the displayed pixels stay exact. Clipping has to apply both to the first full copy and to the partial band restore, and a band lying wholly outside the still must copy nothing at all.